The Brevault command line and the window can run side by side on the same data root. Today their operation locks only work inside one process. While the window is flashing a USB stick, and so writing the deployment templates, a command-line template save in a second process goes straight through. The same happens when a command-line ISO extract, edition select or ISO delete runs while the window is extracting or selecting. The second process should be refused with the same message it would get from the window's own guards. Once the first operation ends, the command should work normally.

Today the deployment-data lock (`flashMu`), the media-operation lock (`flashMsuMu`) and the extraction and edition-selection flags are all plain in-process state. The CLI's `RunCommand` builds its own `App`, so its `TryLockDeploymentData` try-lock always succeeds, even when the window holds `flashMu` mid-flash. `CheckNoWorkspaceOperation` reads `extractInProgress` and `selectWimInProgress` under their own mutexes, so a CLI `iso delete` cannot see an extraction running in the window. Two processes can then write the same templates or the same temporary workspace at once.

The fix I am going with is a `DataRootMutex` that acts as a plain mutex until it is shared. Once shared, it also takes one byte of a lock file under the data root, and each lock gets its own slot. I am not replacing the in-process mutexes with file locks outright, because tests build many `App`s in one process and expect independent, plain locks. That is why sharing is an explicit call, `ShareOperationLocksAcrossProcesses`, made once at start-up and before any service method, including in the CLI's `RunCommand`. The two flags are short-lived booleans that another process cannot see. So I add run locks, `extractRunMu` and `selectWimRunMu`, which are held for the whole extraction or selection. `CheckNoWorkspaceOperation` then also asks their `IsBusy()`, so a delete is refused when the flag is set here or when another process holds the slot. `TryIsBusy` becomes a template so it accepts either mutex type. The unique_lock in the templates code switches to the new type. The operation-guards test splits its loop over the two mutex kinds. The agent fields move into an `AgentState` while I am touching `App`.

A few edge cases need care. The window's existing messages must reach the second process unchanged: "deployment templates are busy…" for templates, and "iso extraction is already in progress" or "WIM image selection is already in progress" for the start attempts. Delete must report the extraction or selection message for whichever run lock is held. After the holder releases, the same command has to succeed, so the file lock must really be released and not just leaked.

The CLI test should set a test data home, build a window `App`, and share its locks. It then holds `flashMu` with a `LockHolder` and runs `templates save Office`. That must exit with code 1, show the busy message, and leave no Office.json behind. After the lock is released, the same save must succeed. A second table test holds each run lock in turn and checks that extract, select and delete are refused with the matching text. Both tests reset the data home afterwards.